In the pH calibration-protocol window, a failed "read file" damages what is on screen. Reading a turbidity protocol quietly replaces the pH protocol, so "save as" then proposes a turbidity name. Reading a file that is not a protocol keeps the old labels but drops the protocol behind them, so save and print still look available but have nothing valid to act on. The error message also gives neither the file nor the reason.

A failed read should change nothing. The shown protocol must stay savable and printable, and the message must name the file and say what is wrong with it. The save-dialog filter text also needs proper French wording.

Today the pH window's read path and the protocol object disagree about what a failure means. After a failed read the window keeps its labels and leaves its buttons enabled, but the held protocol is no longer valid. The protocol-file tests check exactly that: a rejected header or a malformed file leaves no protocol, no header and no file path. A turbidity file is worse. It is taken in, the window reports "Erreur pendant la lecture du protocole de calibration!", and the next "save as" proposes "CalProt Turb 20241102". So the pH window ends up holding a turbidity protocol under pH labels. A plain bad file gives only "Erreur de lecture du fichier!", which tells the user nothing about which file or why.

The likely cause is that reading throws away the held protocol before it knows whether the new file is acceptable, and that it does not check the file's kind against the window's kind. The fix I want is all-or-nothing. I read and check the whole file into something separate, and I replace the held protocol, including its file path, only when everything passes. The file tests then reverse their expectations: after a rejected header the protocol is still valid, and after a malformed file it is still valid, still pH, and reports the serial number it held before. After a failed read the file path still points at the previously read turbidity file.

There is another way the window seems to invite: disable save, print and lot editing after a failure, so that at least nothing wrong can be saved. I reject it. The user asked to look at another file, and losing the protocol already read from the meter is a poor price for a wrong pick. Keeping the held protocol is simpler to reason about and matches what the labels already show.

The message should say what went wrong. I keep the "Erreur de lecture du fichier!" heading and follow it with a blank line, the full path, and one reason. "Le fichier ne contient pas de protocole de calibration." covers a file that is not a protocol. "Le fichier contient un protocole de turbidité." covers a turbidity file in the pH window, and the turbidity window mirrors it with "un protocole pH." "Le fichier n'existe pas." covers a missing file. That last case still matters even though the open dialog demands an existing file, because the answer can name a file that is gone by the time it is read. Telling a file's kind is probably something the existing kind check on protocol files can supply, so the window does not need to parse twice. In the turbidity window, editing the lot must keep working on the held protocol rather than being refused as before.

While here, the save filter text "CSV (séparateur-séparé)" is awkward French. It becomes "Fichier CSV (séparé par des points-virgules) (*.csv)|*.csv".

The pH window test should run three failed reads in a row: a non-protocol file, a turbidity file and a missing file. It should check the three exact messages, the first dialog's title and must-exist flag, and that the shown values and enabled buttons are unchanged. Then it should prove the protocol is really still there. "Save as" must raise no message and propose "CalProt pH 20240315", and printing after a Yes answer must produce one document that mentions "Zentravox pH". The turbidity window test gets the matching check: its standards stay, and saving proposes the 3-P StdCAL name.